Today the SNMP reply decoder can hand the caller a reply that is only partly understood. An element that does not decode, such as an oversized INTEGER, a zero-length TimeTicks, a truncated OID or a bad length, can come through as an empty or cut-short value, and a broken error status can pass for "no error". A reply should be accepted whole or refused whole: any element that does not decode makes the decode fail and leaves no variables behind. Well-formed edge cases must still decode, and a value of an unrecognized type must be kept as sent.

The record decoder's `DecodeBuf` walks the datagram: version, community, then the PDU's request ID, error status, error index and the varbind list. As I read it, a varbind whose value does not decode probably does not stop the walk. It lands in the record as an empty or truncated value, and the engine then treats it as real data. The PDU's own INTEGERs are at the same risk: a zero-length or oversized error status that does not decode could be read as zero, which means "no error". The engine's old test, which expects a row OID without an index to raise a conversion error, shows that bad input reaches the table code today instead of being stopped at decoding.

The rule I want is all or nothing. If any element fails, `DecodeBuf` returns false and `MIBCount()` is 0, so nothing partial is left from this decode or an earlier one. I could instead keep the good varbinds and mark the bad ones, but then every reader would have to check each value for damage. Dropping the whole reply makes it look like any other garbled datagram, and the engine already waits on for a proper answer after one of those.

I need to be careful about the boundary between malformed and merely unusual. An 8-byte INTEGER is legal and must decode, for example to "-2"; 9 bytes cannot fit and must fail. A Counter64 of 2^64−1 arrives as nine octets with a leading zero sign octet. That must decode, and it comes out as "-1" because it is kept in a signed 64-bit value. Ten octets is too long. A zero-length TimeTicks has no value and fails, while an empty OCTET STRING is a legal value and decodes to "". An empty OBJECT IDENTIFIER value fails, and so does an OID that ends halfway through a sub-identifier. The largest sub-identifier, 4294967295, must still decode. A type such as 0x47 is not one of the known value kinds, but it is not malformed: its bytes are kept as sent, and the engine marks it as having no kind.

The framing cases matter just as much. A varbind name that is not an OID fails. So does a varbind with a third element, a value that runs past the end of its varbind, an indefinite length (0x80), and a multi-octet tag (0x5F followed by continuation octets). All of these should fail inside the generic ASN.1 reading, so the decoder never has to guess where a value ends.

The same malformed reply lists are useful in the engine test and in the end-to-end agent test, so I will build them once in a shared test header. That header will hold the list of malformed varbind lists and helpers that build a raw varbind, an encoded name, and a community answer to a given request. Then each layer tests against the same damaged input. The engine has to handle a failed decode by going on waiting rather than failing the request, and its row handling stops raising conversion errors.

In this decode test I will check three things. First, every shared malformed list is refused and leaves `MIBCount()` at 0. Second, a table of single-varbind cases states for each one whether it decodes, and where it does, the exact value, a count of 1, and that the ID 4242 survives. Third, I will build the PDU by hand with an error status that is either empty or 40 octets long, and check that both are refused. `SCOPED_TRACE` will label each shared list and table case, and the error-status check will print the status length, so a failure names its input.